When the viewer is opened on a file that lives on a mount that has stopped answering, the sound pages still touch the file from the interface thread. The media page hands the file's path to the player, and the VOX page probably reads the file directly. Either one can freeze the whole window on a dead mount. The text, image, info and packed pages already wait for a worker's answer. The VOX and music/video pages should do the same. They should show up at once in a not-yet-ready state, become usable only after a worker has read or checked the file, and never make the interface wait on the mount.

The media page's test shows the current behaviour. After ShowFile, the player's source is the file's URL built with QUrl::fromLocalFile. So QMediaPlayer opens and reads the file by name. Its backend may stat or open that path wherever it likes, and on a hung mount that can block the interface. The VOX page probably reads its file when shown, which is the same problem. The dead-mount fixture already proves that the other pages get their data from workers, and the sound pages are the gap.

One option is to keep giving the player a URL and only check first, on a worker, that the file answers. That still leaves the player to reopen the file later, and the mount can die in between. Instead, the worker reads the file's bytes, and the player gets them through a QBuffer held in source_. Play then takes an optional QByteArray: when bytes are given, it plays from memory; when null, it plays by name. Reading whole files needs a ceiling, so files up to kMaxBytesInMemory (64 MiB) go through memory. Larger ones fall back to playing by name, but only once a worker has found them to be a regular file that answers. Special files still must never be played. A VOX file is raw audio and is small in practice, so it is read whole on the worker and decoded from memory.

Edge cases need care. ClearPage has to release the buffer so the player's sourceDevice goes back to null and no stale bytes stay alive. An answer that arrives after the cursor has moved must be dropped, not applied to the wrong file. Before the answer comes, the VOX play button stays disabled and the media page reports itself as not open. Besides the two pages, the viewer host has to route their loads through the worker path. The existing MediaPage test must change to expect a source device and an empty source URL.

In the dead-mount test I add a 16 KiB call.vox filled with a rough, non-smooth byte pattern, which should be guessed as ADPCM, and a 4000-byte tune.wav. On the VOX side, the test checks that the page kind is Vox, that PlayButton starts disabled, and that after Answered() it is enabled. It also checks that the player played the data as VoxType::Adpcm and that the state label starts with "AD PCM, 8000 Hz". On the music side, the page kind is Music, IsOpen is false until the answer and true after. Finally, ExpectNoWaitOnTheMount checks that nothing blocked on the mount.